Large messages, up to the maximum document size, take far too long to receive over the bus. The socket drain in IPCController stops as soon as the socket is momentarily empty. A big message arrives in pieces the size of the socket buffer, so each worker cycle picks up only one piece, and a large document needs many cycles to arrive. A message that is already being streamed in should be read within a single cycle where possible. Each cycle must still stay bounded in time so the worker remains responsive, and an idle socket must not cause any waiting.

Today `DrainSocket` calls `dbus_connection_read_write(conn, 0)` once. It then loops up to `kDrainReadsPerCycle` times and leaves as soon as `FIONREAD` reports zero bytes waiting. It also leaves if a read took nothing, which it detects when the byte count after the read equals the count before it (the library's receive queue is full). The zero check is the problem. When we read one buffer-sized piece of a large message, the sending side only then writes the next piece. At the instant we check, the socket is often empty, so we give up and finish the message one piece per cycle.

I want to wait briefly for the next piece, but only once this cycle has actually read something. A `streaming` flag handles that, so an idle socket returns immediately as before. When the socket is empty mid-stream, I `poll` for POLLIN for a short `kPieceWaitMs` and return if nothing comes. Raising the read count alone would not help, because the data is simply not there yet. Sleeping unconditionally would stall idle cycles. To keep a cycle bounded even if data keeps trickling in, I add a wall-clock `deadline` of `kDrainTimePerCycle` alongside the existing count limit, using the file's steady `Clock`.

One edge case matters. After a successful poll, `waiting` is still zero. If the "nothing taken" comparison ran then, a freshly empty socket would look like a stall, so I apply that check only when `waiting > 0`. Tests should cover three things. A message larger than the socket buffer should arrive in one cycle. An idle connection should return without delay. A full receive queue should still end the cycle instead of spinning until the deadline.